The video player tests read the playback position once after pumping the event loop. Position reads no longer block: each returns the last value the worker reported and asks it for a fresh one. A single read therefore gives a stale value. The tests should read the position the way the program's display does, so their checks reflect real behaviour.

Right now the one-second-clip test pumps until the end and then calls player.GetPosition() once, expecting about 1000. The tempo test's measure lambda calls PumpFor(settle), reads, pumps 800 ms, and reads again. Since the position moved to the worker, each GetPosition returns the last reading and only asks for the next one. A lone read after a quiet stretch reports whatever was answered before the pump, maybe nothing fresh at all. So the 1000 ± 100 check and the 1.5× tempo ratio are measured against old values.

One fix the audio tests suggest is to call GetPosition, then WaitForRequests, then read again. Inside the tempo measurement, though, a blocking wait would disturb the wall-clock timing, and it doesn't match how the program really uses the call. Instead I'm adding a shared helper that pumps for a duration, reads every 30 ms like the display tick, and returns the last read. That read is at most about one tick old, which fits inside the 100 ms tolerance. For the tempo ratio, the before and after reads lag by a similar amount, so the lag roughly cancels.